The benchmark programs each carry their own copy of the loop that prints every run's time as a multiple of a baseline run, and the copies already disagree on column width and precision. Each benchmark should print this summary the same way, from one place.

In this benchmark's main, after RunSpecifiedBenchmarks, I look up BM_Baseline_CopyUnits through reporter.find. If it exists and has a positive adjusted real time, I print a heading and then, for every other run, its time in microseconds (dividing ns by 1000) and its ratio to the baseline. The image-copy benchmark has almost the same block, but it uses a 24-wide name column and two decimal places where this one uses 32 and one.

I'll move the loop into RatioReporter as a method that takes the baseline name and a heading. The reporter already owns runs_ and find, so the method sits naturally there. That is better than a free helper that each main would have to feed with runs(). The header will then need cstdio. I'll standardise on a 32-wide name column with two decimals, which means this benchmark's ratios gain a decimal place. The edge cases are a missing baseline and a zero baseline time: both should still print nothing and skip the division. A test should check that the baseline run is left out of its own table, that nothing prints when the baseline is absent, and that ratios are computed against GetAdjustedRealTime. I'll also check the other benchmark mains for more copies of this loop.